The keeper tests that cover a camera's further controls keep the fake camera's state in two places. The control list, the values the camera ignores and the change listener live in a separate holder owned by the rig, and the transport factory only reaches them through a pointer set up in the rig's constructor. This makes the fake harder to follow and to extend. I want the fake camera to own its own state. I also want the standalone "moved by another program and restored" case folded into an existing case, with its restore log message still checked.

Today `FurtherFactory` stands in for the virtual camera. It passes the four basic controls through to `sim` and answers further-control requests from a `FurtherControls` object reached through the raw pointer `further`. `FurtherRig` owns that `FurtherControls` as a member, built from three `further(...)` entries for gain, absolute exposure and auto exposure, and in its constructor body it points `withFurther.further` at it. The nested `Set` keeps a reference to the same holder. `openControlsByLocation` and `watchControlsByLocation` both return nullptr when the pointer is unset. Test cases then reach into `r.controls` directly to inject changes or mark a control as stuck.

So the state that makes up "the camera" sits on the rig and not on the thing that plays the camera. Nothing in the design needs the split, and the pointer has to be wired by hand in the right place. I'd rather have one object that knows its controls. That means moving `list`, `stuck`, `listener` and the `at`/`change` helpers into `FurtherFactory`, letting `Set` hold a `FurtherFactory&`, and having `FurtherRig` fill `withFurther.list` in its constructor. I considered keeping the holder and only moving ownership into the factory. That still leaves an extra layer that is nothing more than a bag of fields, so folding it in is simpler.

The pointer check used to decide whether further controls exist. Without the pointer, an empty `list` carries that meaning: `openControlsByLocation` returns nullptr when the list is empty. `watchControlsByLocation` now always stores the listener and returns a `Watch`. That changes what the fake reports for a rig without further controls, so I need to confirm no other rig built on `FurtherFactory` with an empty list relies on the watch being refused. I expect it doesn't, because the keeper probably only watches further controls after the set opens, but that still needs a look. `change` calls `listener` unguarded, the same as before, so it must only run after the keeper has installed a watch. The cases call `arrive()` first, which should ensure that.

In the rig, I'll build the stored record as a named map before passing it to `setUVCParams`. The call stays short, and the values stay the same: gain 40 in 0..100, auto exposure 1, exposure time 300, and a focus the camera lacks. `value` and `change` on the rig now go through `withFurther`. The cases that used `r.controls` switch to `r.withFurther`.

The "MovedByAnotherProgramAndRestored" case only checked that one outside change to gain is put back to 80 and logged as a restore. "AFightIsGivenUpAfterTheLimit" already drives five outside changes to gain, 10 through 14, and ends with the fight given up at 14. The earlier changes in that sequence are restored along the way, so the separate case adds little beyond its log line. I'll drop it and add to the fight case an expectation that exactly one "Settings, restored gain 80 on VX1 (was 12, changed by another program)" entry is logged. That keeps the message format pinned and also shows that a restore is still logged partway through the fight, not only on the first change.

The other touched file gains an include of `<algorithm>`. I should make sure this test file also has what `std::find_if` in `at` needs, and that `<set>` and `<map>` are available for `stuck` and the record map. What the tests must still pin down: scaled and skipped values on arrival, a control held by its automatic mode being left alone until freed, a value the camera ignores being reported and held, and the fight giving up after the limit, now together with the restore message.